The helper and the program call the --io value different things: the main program's help calls the value SPEC, the helper's usage error says "--io SPEC", and the helper's own error messages say "port spec". Users never see the word "spec" elsewhere; it is the port backend setting. Use one name throughout, matching --io / STELMO_IO / io=, so error messages name the option the user actually typed.

Today the helper's parse_options rejects unknown arguments with "it takes --io SPEC and --config PATH". choose_device reports a bad --io value through spec_error with the prefix "port spec ". A bad io= line in the configuration file gets the prefix of the file name plus ": io=". So one failure names the option and the other names an invented noun. The stelmo help text already describes the option as "The port backend", so BACKEND is the natural value name there and in the helper usage line. For the error, naming "--io " directly points the user at what to fix, and it parallels the "io=" prefix used for the file. I rename spec_error to setting_error and the local `spec` to `setting`, so the code no longer carries the old word. The helper header comments change the same way, and so do the HelperPort::start and open_helper_port parameters, which become `io`.

Behaviour stays as it is. The same parse_device_config is called with the same inputs. The BARE default still applies when the file has no io. Only the message text changes. The stelmo option's value name changes to BACKEND through QT_TRANSLATE_NOOP, so the translation catalogues probably need updating. A test should pin the two error strings: an invalid --io value yields a message starting with "--io " followed by the quoted value, and an unknown argument mentions "--io BACKEND".